When a page call fails, the page sometimes shows raw library or SQLite text in English, or a message from the key file, instead of a Czech sentence meant for the user. Every failure the page sees should read as a clear Czech sentence, and the technical details should go to the log.

Today protect_text catches any exception from protect or the Base64 step and throws a ProtectError carrying "Heslo se nepodařilo zašifrovat.". unprotect_text throws a plain std::runtime_error when the opened bytes are not UTF-8. Api::call passes whatever the registry throws straight to the page, so the exception's own message is what the user reads. Once Api::answer treats ValueError as the one type whose message is meant for the page, and maps everything else to a general sentence, a ProtectError would lose its wording. So the sentence it carries has to become a ValueError.

I prefer changing the thrown type at each place that already has a user sentence over teaching Api::answer about ProtectError and other special types. That keeps one rule: a ValueError is for the page, and anything else goes to the log. The header comment for protect_text needs to say it throws ValueError, so the page hears that sentence and not the key file's trouble. A codec::DecodeError from unprotect_text stays as it is and probably ends up as the general message. It is still worth checking whether any caller catches ProtectError by name. A test should check that a failing protect_text surfaces exactly that Czech sentence as a ValueError.